The settings-store tests leave Qt's user settings location pointed at a scratch folder that is deleted when the test ends. Any later test in the same run that touches user settings then works against a folder that no longer exists, so results depend on test order. Tests that build a settings store should each get a properly set-up Qt application with its own settings folder, and the original user settings location must be back in place afterwards.

Right now the test for the user's store makes a ScratchDir, calls QSettings::setPath for IniFormat and UserScope to point at it, and checks that QtSettingsStore writes "Tonquill/Tonquill Pitchloom.ini" there. Nothing ever restores the path. Once the ScratchDir goes away, every later test in the process still resolves user settings into that deleted folder. Other suites also build a QtSettingsStore: the SettingsStoreTest fixture, the list-model rig and the conversion-queue test. They probably rely on whatever application and organisation names happen to be set, since nothing in them sets any up.

I want one scoped helper, test::QtTestApp, that sets up the Qt application state, redirects user settings into a private folder (SettingsFolder), and on destruction puts back the path it found (readable through UserIniPath). Fixing only this one test with a manual restore would leave the other suites depending on global state, so each user gets its own instance. In SettingsStoreTest it becomes a member. In ListRig it has to be declared first, because members are built in declaration order and the app must exist before m_settings and m_model. The queue test creates one at the top.

The rewritten test records UserIniPath before an inner scope. Inside that scope it builds the store and checks the expected file under the helper's folder, the same way as before. After the scope it asserts that the path equals the recorded value, which pins the restore behaviour itself. I also move the joblist include into sorted order next to the new one.